Decoding an object reads its record through its own copy of the logic that fetches a whole record: the header-offset check, the first read, the prefix and length checks, and the reread of a longer record. The shared whole-record reader does the same checks separately. Because the two copies can drift apart, a fix to one can silently miss the other. I want Decode to get its record bytes from the shared reader. It must give the same results and failure reasons as today, including reading a large object where it lies when the store has no room for it.

Today `WholeRecord` and `Decode` each walk the same steps. Each rejects an offset before `header_.FirstRecord()` with `kInHeader`. Each sizes a buffer as the larger of `maxRecordLength` and `kGsbRecordPrefixSize`, reads up to `kFirstReadBytes` through `RecordBytes`, and fails with `kUnreadable` when fewer than a prefix's bytes arrive. Each then loads the length at byte 4 and checks it against the buffer size (`kTooLong`) and the prefix (`kTooShort`), rereading when the record is longer than what was read. `Decode` adds one step between the first read and the length checks. If the bytes are not from the view but records are mapped, and the kind is region or line with a point count of at least `kLightFrom`, it asks `shared_->objects.Room` about that count times `sizeof(RingPoint) + kIndexBytesGuess`. If there is no room, it switches to reading from the view with a want of 0.

The problem is duplication, not a wrong result. I want a single place that decides whether a record can be had, and `Decode` should use it. The extra step is the only part that belongs to `Decode` alone. Other callers of `WholeRecord` probably should not read a large object from the view just because the store is full, so I cannot fold that step in unconditionally.

My plan is to give `WholeRecord` an optional flag, `largeWhereItLies`, which runs the large-object step right after the first read and before the length is loaded. This is the same place it sits in `Decode` now, so the order of checks and the reasons reported stay as they are. The local `view` in `WholeRecord` has to become mutable for this. `Decode` also needs to know afterwards whether the bytes lie in the view, since that probably governs how it treats the points later. So I will add an optional `bool* inView` out-parameter and write the final `view` into it just before the successful return. In the declaration, both new parameters default to `false` and `nullptr`. Existing callers then compile and behave as before, and the header comment should say what the flag does and what `*inView` reports.

A separate function just for `Decode` would reintroduce the copy I am trying to remove. Returning the view state through a struct would change every caller, and an optional pointer avoids that. The view reread with a want of 0 keeps its own `kUnreadable` check. A record longer than what the view gives still fails rather than falling back to a buffered read, because the reread only happens when not in the view. That matches `Decode`'s current code, and the tail of `WholeRecord` should still be checked to confirm it uses the same test.

In `Decode` itself, the `ScratchGuard` stays and has to be constructed before the call, since `RecordBytes` may fill `scratch_` and the bytes must live until decoding ends. `length` becomes a plain local filled by the call, `view` starts false and is set through the pointer, and `kind` is still read from `bytes[0]` afterwards. `why` passes straight through, so failures report exactly what they did before. Nothing else in `Decode` after the record fetch needs to change. The header no longer needs to mention the old signature.

Tests should pin down several things. `Decode` must still report `kInHeader`, `kUnreadable`, `kTooLong` and `kTooShort` on the same bad records. A large region or line with a point count at or above `kLightFrom`, in a mapped file whose store has no room, must be decoded from the view while the store fills. The same object must not be read from the view when there is room, and a point record or a small line must never take that path. Finally, existing `WholeRecord` callers with default arguments must read records exactly as before.